When the scaling of the main panel changes, the strip chart keeps its old points in the previous unit, so the curve shows a false jump at that moment. The chart should keep showing a consistent curve across a scaling change. Plotting should also move out of the settings/panel module into a part that owns the chart.

Today NeueSkalierungSetzen only recomputes the display precision, using NachkommastellenAusSpanne, and applies it to every control in SKALIERTE_STELLEN. The chart is fed point by point through IstwertPlotten, which simply calls PlotStripChartPoint on PANEL_STRIPCHART. Nothing keeps the points that are already plotted, so a new scaling cannot be applied to them, and after a change in user units the trace steps. The panel now gains more around the chart: a time span selector, hold and resume, recording, a list of setpoint steps, export menus and an analysis panel. That belongs in a separate chart module that keeps its own points, not in this file.

So I remove IstwertPlotten here and from its header, include TLX1Diagramm.h, and at the end of NeueSkalierungSetzen call Diagramm_SkalierungUebernehmen. That module converts the points it keeps and probably updates the step list as well. Whoever called IstwertPlotten needs a look so it uses the new module instead. A test should check that a point plotted before a scaling change sits at the same physical value afterwards, without a jump, and that the precision of the scaled fields is still set.